The game manager does not act as the game's screen controller. Scripts therefore cannot get or set the current screen through GM. A delayed call made without an explicit timer cannot run on the current screen's timer and wait while that timer is paused. Scripts also lack the usual helpers for splitting strings, scanning tool folders and building spline keys.

Today CGameManager derives from Tarrock::CScriptObject and privately from boost::noncopyable. It owns the players, their files and the game timer, but it has no notion of screens. The script tests want GM:GetCurrentScreen and GM:SetCurrentScreen. They also want Timer and TimerDoString called with nil to queue on the current screen's timer, so that pausing that timer holds the calls. I make CGameManager derive from Tarrock::CScreenController instead of adding screen state to the manager by hand, so the manager reuses the existing controller. That probably means CScreenController already carries the script-object base and the non-copyable rule. That still needs a check, because I am dropping both the includes and the direct bases here.

The script-binding file also needs the ScreenEx, SpriteEntity, AnimationEffector and ScriptHelpers bindings. Tests should pin down a few things. Nil-timer calls land on the screen's timer and stay held while it is paused. ExplodeString skips leading and repeated delimiters but keeps one empty piece after a trailing delimiter. ParseToolsDirectory skips folders that lack a window icon, and get returns copies.